The key selection dialog keeps its details list and short list as two separately named handles. Every caller that works on both has to spell each one out: showing one layout, placing headers, filling lines, reading the selection, adding or deleting group lines. That duplication makes it easy for the two lists to drift apart. I want the two lists handled as one pair chosen by form, so shared code can take both at once. The group tests on the key selection dialog must keep exercising the dialog's real lists, with no name clashes in the test helpers.

Right now the KeySel groups test fixture wires its two fake listboxes into the dialog state through `KeySelDialog.DetailsList` and `KeySelDialog.ShortList`. It also describes expected contents with a test-side struct called `ListPair`, which holds two vectors of strings, `details` and `shortLines`. `AliceLines`, `BobLines`, `GroupLines`, `Joined` and `DialogLists` all return that struct. The table in `GroupsComeBeforeTheKeys` stores one per case.

The dialog state is being reshaped. The two handles become a two-slot array indexed by form, reached as `Lists.list[FORM_DETAILS]` and `Lists.list[FORM_SHORT]`, and the headers get the same treatment. The point is that code like showing one layout can loop over forms instead of naming each list. `GetSelectedKeys` then takes the pair plus the form that is showing, instead of two handles and a boolean, and the list filling takes the pair instead of two handles. The production name for that pair of window handles is `ListPair`. It collides directly with the test helper's struct, and the test now pulls in the groups header that declares it.

I could put the test struct in a namespace or alias around the clash, but that leaves one name meaning two different things in the same test. The test type is really a pair of expected line lists, not a pair of lists, so I'm renaming it to `LinePair` in the shared fixture header and at every use here. `GroupLines`, `Joined`, `Read` and the stream operator follow the rename. The behaviour of these helpers stays identical: equality still compares `details` and `shortLines`.

The old catch-all groups header is being split into narrower ones. The dialog callbacks this test drives, adding and deleting group lines in the open dialog, probably now live behind `groups/group_keysel.h`, so the test includes that directly. I'll check whether anything else the test uses moved to another of the new headers.

In the fixture's setup I assign both slots of `KeySelDialog.Lists` from the created listboxes, keeping the control IDs as they are. The "lists are not the dialog's" case in `WithoutTheDialogTheCallbacksTouchNoLists` matters here. It must overwrite both slots with the stray listboxes. If only one slot changes, the guard that checks the lists belong to the dialog could pass for the wrong reason, and the test would stop proving that callbacks leave foreign lists alone. The other cases there are unaffected: `KeySelBusy` cleared, the dialog destroyed, `Dialog` null. The same goes for the delete-group cases, which only compare line contents.

The tests should keep pinning what they pinned before. With `QEL_KEYSEL_SHOW_GROUPS`, group lines come before the keys in both lists, so line i of one stands for line i of the other. Without the bit, only keys appear. Deleting a group removes only the first line bearing that name in both lists. Without a live dialog, no list is touched. Since the expected values are unchanged apart from the type name, any failure after the reshaping points at the production pair handling, not at the test.